After the scene is built, the forest's trees are in planting order, not drawing order. The first frame can be rendered before any step has sorted them, so the billboards blend wrong. Trees should already be sorted farthest-first for the start view, and a test should check it.

In the Billboard constructor, plantTrees fills trees in planting order. Sorting happens only in computeForces through sortTrees, which runs when the simulation steps. The first frame can clear the view's change before any step has run, so that frame probably draws translucent sprites back-to-front wrongly. I could force a sort inside the render path, but that adds work to every frame for a case that only happens at start. Sorting once by distance to camera->eye at construction is cheaper and is enough, because later steps keep the order current.

In the scene test, after the checks that the forest exists and shares the scene's camera, I check the built trees in neighbouring pairs. Each tree's squared distance to scene.camera->eye must be greater than or equal to the next one's. Equal distances are allowed, and with fewer than two trees the loop does nothing. I use the squared distance with dot, so no square root is needed.